The two recorders handle `--mark SECONDS:TEXT` differently. One checks that seconds is a plain number from 0 to 24 hours and reports an out-of-range mark with a clear message naming `--seconds`. The session recorder only checks for the colon, and its past-the-end message differs. Both should accept and reject marks the same way and give the same messages.

The record command's options parser has its own `ParseMark`. It rejects a value with no colon, an empty or non-numeric seconds part, trailing junk, a negative or NaN value, anything over 24 * 3600, or empty text. It then rejects marks past `m_nSeconds`, printing the time with %g and citing `--seconds`. The session parser only checks for a colon and non-empty text, then hands the number to `ParseSeconds`, whose rules probably differ. Its past-the-end message uses `std::to_string`, so users see "12.500000".

Rather than fix the session parser in place, I'll move `ParseMark` into the shared cli helpers next to `ReadWholeFile`. I'll add `CheckMarksWithin`, which takes the marks and the recording length, and a `CMark` alias, so both commands call the same code; that needs `<cstdio>` for snprintf. `CSessionOptions::m_marks` changes to `std::vector<CMark>`. Tests should cover boundary marks at exactly `--seconds` (accepted), just past it (rejected, formatted with %g), "abc:x", ":x", "5:", and a value over 24 hours, run on both commands.